The outgoing-mail module can write a new draft or pending mail and send one mail, and it stops there. Nothing reads a stored draft or pending mail back so the user can edit it. Saving an edited mail again leaves a second file beside the first. Pending mail has no way to be sent as a batch. Replies lose their thread because they carry no In-Reply-To or References. The copy kept in 送信箱 also shows up as unread. I want stored mail to be reopened, saved in place or moved to the other box, and pending mail sent oldest first with a short summary. I want replies threaded and sent copies marked read.

Right now `fStore` only writes a new file under a name taken from the local time, and it never replaces an existing one. `fSend` hands `SendMailEx` the recipients, subject, body and attachments and then commits a copy to 送信箱. So a draft that is reopened and saved again turns into a second file. Nothing reads the header block back either. The Draft has no field for a reply's place in its thread, and the sent copy is committed like any other file, so it counts toward the unread mail.

To read a file back, I decode it with `charset::fDecodeStored` and then go through the CRLF lines. I take the values of To, Cc, Bcc and Subject, which are the lines split at ": ", and I stop at the first empty line. Everything after that line is the body, taken as it stands. That keeps a body with no final break exactly as it was written, and a test can check that by comparing the whole Draft. To make that comparison work I give Draft a defaulted `operator==`. Attachments and threading are not in the file, so they come back empty, and the header comment has to say so.

For saving again, I don't want to remove the old file and then store a fresh one, because a crash in between would lose the mail. I write through `fsutil::fWriteFileAtomic` instead, with the same `kTempPrefix` that new files use, so a leftover temporary file is cleaned up the same way. `fStoreAgain` replaces the file in place only if `previous` still exists and its folder, compared after `mailstore::fNormalFolder`, is the target box. Otherwise it stores a new file and deletes `previous` only after that store succeeds.

Threading takes the last "<...>" from the replied mail's Message-ID and needs at least one character between the brackets, so "<>" and an id without brackets give nothing. The References value is trimmed, and CR, LF and tab become spaces. The new id is added at the end, or used alone when References is empty. I don't validate each id here. I'm counting on the message builder keeping only well-formed ids, and that still needs a look when `SendMailEx` gains its threading argument. The path overload reads the two headers through `mail::ReadMail` and strips the field name from each element before the first space.

Sending pending mail goes oldest first by write time, since the names don't sort across days. It reports each mail's 1-based place and the total count. A pending file is deleted only if the mail was sent and its copy was saved, because sending twice is better than losing a mail. The summary gives the total and how many failed, and the reason from the first failure. After a successful commit, `fSend` marks the copy read with `mailstore::sMarkRead`.

The tests should store drafts with CP932 text, an emoji, empty fields and a body with no final break. Each should read back equal to what was stored. Replacing a file should keep its name and leave nothing beside it, and moving a mail to the other box should remove the source. A table of Message-ID and References cases should cover the threading output. Against the test server, a reply should arrive with the right headers and with no CRLF injection through References. Three pending mails where the middle one is refused with 451 should end with only that one left and three copies in 送信箱, all read.